The end-to-end configuration tests each build the PostgreSQL connection string by hand, with the host, database and user typed out again in every test and in several sibling test files. They also leave the platform hooks (such as the message-box hook) swapped in, or reset them only on the last line of a test. When an assertion fails earlier, the hook stays changed for the tests that follow. I want one shared way to reach the test database. I also want every test that opens the configuration window to leave the platform exactly as it found it, pass or fail, so failures stay local and readable.

Today `PostgresToTerminal` and `OdbcThroughTheWindow` each build a libpq conninfo by concatenating a fixed host, `dbname=loja`, `user=durorido` and the port and password read through `Env`. The shutdown tests, the backend tests and the program-in-trouble tests repeat the same concatenation. Any change to how the test database is reached, whether a different host, user or extra option, would have to be made in every copy, and the copies could drift apart. The sibling files are already moving to a shared helper in the test support headers, so this file should call that same helper instead of keeping its own copy.

The second problem is state that outlives a test. `FixedLayoutAndPaddingSurviveOk` ends by assigning `platform::ShowBox = &platform::ExecBox` just before resetting the window. That restore only runs if the test reaches its final line. Several `ASSERT_TRUE` checks come before it. If any of them fails, the function returns early and whatever hook the window code installed stays in place for the next test in the binary. That is the kind of cross-test leak that makes one real failure turn into a cascade of confusing ones. The other tests that open the configuration window, `PostgresToTerminal` and the `ExportThroughTheWindow` helper, do no restoring at all.

My plan is to put a scoped fake platform object at the top of each of these tests and of the helper, declared before the temporary directory and the cwd guard. It probably replaces the platform hooks on construction and puts the real ones back on destruction. I still need to confirm that in its definition, but if so the restore runs on every exit path, including early returns from a failed assertion. It also makes the manual `ShowBox` reset redundant, so I drop that line rather than keep two mechanisms that could disagree. Declaring it first means it is destroyed last, after `config.reset()` and `monitor.reset()` and after the directory guard unwinds. So the window is already gone before the hooks are handed back.

I also want to tidy one condition. In `ExportThroughTheWindow`, `if (type == 3)` guards a bare `EXPECT_EQ` on the Firebird default port. The gtest macros expand to an if/else internally, so a brace-less `if` around one can trigger a dangling-else warning. Adding braces makes the intent explicit and keeps the build quiet. The behaviour stays the same.

Other work goes with this. The file needs to include the shared parameter header and the fake platform header. I should check that the connection helper builds the same string the tests used before, with the same host, database, user, port and password, so the Postgres and ODBC tests keep hitting the same server. The ODBC test still creates its `vitrine_odbc` table through libpq, so it needs the same helper.

For verification, the existing tests already cover the database behaviour. What I care about is that a test which fails partway no longer affects its neighbours. A useful check is to force an early failure in `FixedLayoutAndPaddingSurviveOk`, or in a test run before another window test, and confirm the next test still sees the real `ShowBox`. The normal run should then pass unchanged, with no leftover hooks between tests.